After an import, the catalogue field in the main window shows the package location in a converted form rather than the real path. When a folder name contains a colon, such as "Films: 2024", that text is ambiguous: it cannot tell "x:y" apart from "x/y", and it is not the path the user sees elsewhere. The field should show the package's ordinary path exactly. The import tests should use a folder whose name contains a colon.

Right now the import-run tests expect TextFieldFich to equal Fncts::AbsPath_f applied to the FileItem. The fixture package sits in a folder named "one", which hides what that conversion does with unusual names. AbsPath_f probably produces a colon-separated form, judging by the colon-path parsing the file-item tests cover. If so, a colon inside a folder name collides with the separator. Once that text is saved and read back, it could point at the wrong folder. The new file-item fixtures "Films: 2024", "x:y" and "x/y" each hold a Filmstash.fsdb, which suggests exactly that confusion.

I want the field to carry FileItem::path(), the plain filesystem path, the same thing the rest of the window compares against. I won't keep the conversion and escape colons in it, because the colon form is read back, not only displayed. Its round-trip is what breaks. The window code that fills TextFieldFich after an import has to change to match. Whatever saves and restores that text probably needs a look as well, since the new savedPath tests point at how a stored path is read back.

In this test file I rename the fixture folder to "Films: 2024", so every import goes through a colon in the path. Both places that check TextFieldFich then compare against FileItem(m_package).path(): the normal import in importShowsPage, and the stop that arrives after the worker has finished. FichFilmstash should still compare equal to FileItem(m_package), which shows the stored item is unaffected and only the displayed text changes.